Picking the next running number (lfdNr) builds its MAX query by pasting the table and field names between double quotes by hand. A name containing a double quote breaks that statement. The next number should come out correctly for any table or field name, and the quoting should match the rest of the application.

Right now naechsteLfdNr looks up the lfdNr field in the table definition and formats "SELECT MAX(\"%1\") FROM \"%2\"" with field->name and def.name. A name holding a double quote ends the quoted identifier early. The statement then fails to parse or means something else. checkLayout builds its COUNT query on the layout table the same way, so it needs the same fix. I'll route both names through sqlName from platform/sql_text.h. I expect it to quote an identifier the way dbimpl::quoteIdentifier does inside Database, with embedded quotes escaped, but I still need to confirm that. I'm not calling dbimpl directly because it is probably meant to stay internal to the database layer.

The rest stays as it is. The missing-field AppError, and the way highest and nextAbove treat the MAX result (including Null for an empty table), don't change. A test should check that a table or field name containing a double quote still returns the right next number, and that ordinary names behave exactly as before.